vorne-flash's command-line help and checks no longer match what the uploaders do. The help should describe the time limit as waiting for the board's next prompt, whether the board is silent or talking, and should say that a ROM write first waits for a prompt after put_binary. It should also say that FILE may be a pipe. `check` must refuse lines exactly as an upload would, including what happens with one-line files, and must not print raw control bytes to the terminal. `--timeout` should reject NaN and values under a millisecond. A finished ROM write should report how many bytes it wrote.

Today `runCheck` runs its own loop: `reader.nextLine()`, then `reader.parseHexLine(line)`, then `IntelHexReader::describe(reader.lastRefusal())` for the message. The uploader now judges each line through a shared `lineCheck.check(line)` and reports `lineCheck.refusal()`. If the offline check keeps a copy of the old logic, the two can drift apart, and then `check` could pass a file that an upload refuses. So I route `runCheck` through the same `HexFileCheck` wrapped around its reader. I put the per-line judgement in a small lambda so that I can also call it once outside the read loop.

I need that second call because of how the uploader starts. It sends the first line before it looks for the end of the file, so on a file of one line (or none) it reads past the end, gets an empty line and refuses it. `check` has to report that refusal too. I take the line count from `reader.lineNumber()` before judging the extra empty line. That way the summary still gives the file's own number of lines, while the refusal carries the line number the uploader would report. A test should pin this down: a valid one-line file gets one refusal and an "upload would stop at line" pointing past its end, and an empty file gets the same.

Refused lines are echoed as their first 48 bytes, plus "..." when the line is longer. Until now that was raw `toStdString()`, so a file containing an escape sequence or a NUL could garble the user's terminal. I add a `printable` helper. It keeps printable ASCII (0x20 up to but not including 0x7F), doubles backslashes so the output cannot be misread, and writes every other byte as \xHH. The help for `check` says so. A test should feed a line with ESC and a backslash and compare the exact output.

The `--timeout` check `!ok || timeout <= 0 || ...` lets NaN through, because every comparison with NaN is false, and `qint64(timeout * 1000)` is then meaningless. Values under a millisecond truncate to a zero-length timer that fires at once. I write the test as `!(timeout >= 0.001 && timeout <= kMaxTimeoutSeconds)` so that NaN fails, and I reword the message to give the range. The help text also gets the range, along with the new meaning: in the transfers the timer now runs until the next prompt. The ROM transfer distinguishes "talked but gave no prompt" from "did not answer", so the help should not say "silent" alone.

For `rom`, the transfer now opens FILE through a reader with a size limit, so pipes and devices work and are read whole first. The help gives that limit as 1 GiB. I should check that this matches `kMaxFileSize` in the transfer. The help also describes the exchange more precisely: put_binary is answered by ">", and a board that answers with anything else fails the transfer before any of the file is sent. On success I report the byte count. With a pipe the name alone says nothing about size, so I capture it from the `setSize` signal into a local before starting. For `hex` I note that FILE may be a pipe such as /dev/stdin. I should still confirm that the uploader really reads it sequentially.

Tests for this command should cover the timeout bounds: 0.001 and the maximum are accepted, while 0.0005, 0 and "nan" give the usage error. They should also check that a `rom` run fed from a pipe prints the right byte count.